Two of the image-generating source files each define their own private copy of the same rounded-rectangle path helper: the one drawing the ready-paints swatch grid, and the one drawing the desk scene with its shadows and crayons. The copies are identical today, but keeping them in step by hand is fragile. There should be a single shared version that both use, and the images they produce should not change.

The file with the ready-paints grid has a static roundedRectangle. It starts a new sub-path, draws four quarter arcs of the given radius, one inside each corner of the box from (x0, y0) to (x1, y1), and closes the path. The desk-scene file has the same function, and its drawSoftShadow and drawCrayon use it. Because both copies are static, they cannot be shared, and any fix would have to be made twice. The shared studio helper module already holds studioCanvas, studioPng and studioSolidPng, so that is the natural home. I'll move the body there unchanged as studioRoundedRectangle, declare it in the header with a short comment, and delete both static copies. Making it an inline function in the header would also work, but every other studio helper is declared there and defined in the .cpp, so I'll follow that.

Every caller then needs renaming: the swatch cell in readyPaintsImage, the shadow loop, and both crayon shapes. This file probably already includes the studio header, because it builds images with the studio tools, but I still need to check that. The arcs themselves stay the same, including the case where the radius is larger than half the box. So the test is that the generated PNGs come out byte-for-byte the same as before.